The economics screenshot tests each carry their own private copy of the same dialog-capture helper. The report screenshot test has one called shootDialog, and the dialog screenshot test has another called shootNext. Both wait for the next modal dialog to appear, save an image of it and dismiss it. The duplication means any fix to timing or saving has to be made twice, and the copies can drift apart. I want these tests to rely on a single shared capture routine, with the screenshots they produce and their pass/fail checks unchanged.

Today the report screenshot test defines shootDialog in an anonymous namespace. It creates a QTimer with a 20 ms interval. On each tick it looks at QApplication::activeModalWidget, casts it to QDialog, and returns early if there is no dialog or it is not visible. Once a dialog shows up, it stops the timer and schedules its deletion, waits 100 ms with QTest::qWait, and saves dlg->grab() to the given path under EXPECT_TRUE. Then it rejects the dialog so that the blocking call the test made (LISTAGASTOS, LISTAPRODU) returns. The dialog screenshot test has the same body under the name shootNext.

The helper has to be armed before the blocking call, because the test cannot do anything while the modal loop runs. That is why the timer pattern exists. Rather than keep two copies, I will move the body into a shared support header, support/screenshots.h, as testsupport::shootNextDialog. Both tests will include it and call it at the same points. A common test-support file is the natural home, and it keeps gtest's EXPECT_TRUE inside the helper so failures still show up in whichever test triggered them. I keep the behaviour exactly the same: the same polling interval, the same settle delay, and reject rather than accept, so no data is committed while a dialog is being shot.

The support header and its build wiring still need to be created, and other screenshot tests should probably be checked for further copies. An edge case to keep: if no dialog ever appears, the timer keeps polling forever. That holds before and after this change. The existing tests already pin the behaviour down: each named PNG must be written successfully, and each dialog must close so the following steps run.